When a user picks an aggregation such as Sum, Minimum, Maximum, Median or Standard deviation, the other columns of the frame can hold values that pandas cannot aggregate that way. Examples are dates, periods, intervals, categories without an order, complex numbers, or object columns that mix text and numbers. Today the step is accepted and then fails while it runs, with a raw pandas error or a numpy warning. The step should be refused before it runs, with a message that names the calculation and the offending column, says what the column holds, and suggests what to do instead.

Today `is_valid_transformation` runs a chain of checks: missing dates, repeated dates, `refuse_columns_the_calculation_cannot_take`, and the result-size check. None of them looks at what the non-date columns actually hold against the chosen calculation. So "sum()" over a datetime or categorical column, "min()" over an unordered category, or "min()" over an object column mixing text and numbers gets through. pandas then fails partway through, or with complex numbers silently drops the imaginary part with a numpy warning. I want one more check in the chain, placed before the size check.

I see the check as two pieces: classify each column, then match that classification against a table of limits. For the classification I use `frw::steps::what_dtype_holds` from the step helpers. It distinguishes periods, intervals, categories, dates, complex and plain numpy object dtypes, and it is careful that pandas' string dtypes, which also have kind "O", do not count as objects. I turn that into a bitmask. Categories get an extra "unordered" bit from `dtype.ordered`. For object columns I need the kinds of the values. `infer_dtype` with skipna answers directly when the values are of one kind. Otherwise I map `type` over the non-missing values and run `kind_of_type` on each unique type, flagging unknown types as "other" and complex subclasses as complex. Numbers and booleans count as one family, since they compare with each other. Two or more families set a "several kinds" bit.

Missing values among text or date objects are a version-dependent edge case. pandas 2 raises a TypeError on a grouped min of text with None, pandas 3 does not. Hard-coding a version check is fragile, so I probe it once: group `["a", None]` with object dtype, call `min`, and cache the answer in a static. Only a TypeError counts as "does not compare". Any other error propagates.

The limits go in a table, not a chain of ifs. Each row holds the calculation codes as a bar-delimited string, the refused bits, and an advice template. Matching is a substring search for "|code|", which keeps e.g. "median(numeric_only=True)" exact. Complex is the broad case: several calculations either fail or lose the imaginary part, so I suggest `np.real` through "New column from formula". Mixed kinds and unordered categories get advice to change the type to String/Text. Dates, periods, intervals and categories under sum get advice to use First/Last/Count.

A cheap early return skips all column inspection when the calculation has no limits at all. The date column itself is skipped. The message takes the dropdown label with its trailing " (...)" stripped via `rsplit`, and it escapes the column name and the description of what the column holds, including the kinds list for object columns.

Tests should pin down these cases:
- sum over a datetime column and over a category column is refused with the First/Last advice.
- min over an unordered category is refused, and an ordered category passes.
- min over mixed text and numbers names both kinds.
- min over text with None is refused only where the probe says pandas fails.
- a complex column under median is refused with the np.real advice.
- sum over numbers mixed with booleans passes.
- a calculation such as count passes untouched.